When the filter's gains are all small, FilterImageFFT reports failure on images that have real structure. A scaled-down transfer function makes the output's spread look like rounding noise on a flat image. The flatness test should follow the size of the transfer function, so that small gains give the same stretched result as the defaults. A truly flat image should still be rejected.

RescalePercentile treats the filtered values as flat when max − min is not above kFlatSpread × W × H. The values are W × H times the image, so that threshold stands for a millionth of a grey level. It also returns false when the range is not finite. The threshold assumes a transfer function of order one. If every gain is scaled down, a genuine spread shrinks below the threshold and is mistaken for transform residue, even though the stretch would restore it exactly. The residue scales with the transfer function too. So rather than lowering kFlatSpread, which would break the check for flat images under normal gains, I scale the threshold by a bound on |T|. Each factor of T lies between its block and gain values. The product of max(|low_block|, |low_gain|) and max(|high_block|, |high_gain|) therefore bounds |T|, and I store it in FilterGeometry.

I set gain_bound in FilterImageFFT next to df_x and df_y. It defaults to 1 in the struct, so other code that builds a geometry keeps the old threshold. If gains can be zero, a bound of zero still needs a look. A test should take a random image of 0s and 1s and scale all four gains by 2^-10, which scales every value by exactly 2^-20. It should then check that the output equals the output with default parameters, and that a constant image still fails with those gains.